Reopening a file from the recent-files menu doesn't remember how it was first opened. The file may reopen under the wrong OpenMode, or need to be guessed again. Each recent entry should reopen under the mode it was opened with. Entries saved by older settings should still work.

Right now the main frame stores only paths in the "Recent File List" settings group, as File1 up to the entry limit. addRecentFile takes just the path, and openRecent has nothing to go on but that path. The document knows its openMode when onDocumentOpened fires, but that value gets dropped. I'll keep the mode next to each entry under a parallel "Mode%1" key, keyed the same way as "File%1". I'll also add recentFileMode(path), which returns an optional int. Keeping the entries plain paths means recentFiles() and the menu stay as they are. It also keeps old settings readable, which a combined path-and-mode string would not.

The edge cases are an entry with no Mode key from older settings, or a path not in the list. Both return nullopt, and openRecent can probably fall back to the table's Claim test. addRecentFile gets a defaulted optional argument, so existing callers keep compiling. The key has to move with its file when the list reorders. Tests should pin down that round trip, plus the nullopt case.